The YUV-to-RGB conversion keeps its own copy of the 16-bit colour arithmetic for the scalar tail and for processors without vector kernels, separate from the vector kernels' copy. It also probes the cache size itself to decide whether to write around the cache, while the view renderer makes its own, different choice. Callers must also pick the 4:2:0 or 4:2:2 routine themselves. I want the arithmetic defined once, one shared rule for cache-bypassing writes, and a single way to convert a frame given its format, so that the paths cannot drift apart.

Today the converter's anonymous namespace carries a private PairTerms struct and a pairTerms function that rebuild the whole/fraction terms from u and v with the literals 153, -100, 48, 4 and 128 - 42 * 16. A channel function then adds luma, whole and ((42·luma + fraction) >> 8) and clamps. The SIMD header does the same computation in its own chromaRegs, with its own ChannelTerms and channel templates. Because both spell the formula out, a change to the coefficients has to be made twice, and a mismatch between the scalar tail and the vector body would show up as a visible seam near the right edge of the picture.

I'll define the arithmetic once in a coefficients header that is generic over an Ops type, with a ChromaTerms struct, a chromaTerms function and a channel function, and have both sides use it. For the scalar path I'll write a small Lane16 with the same interface as the vector ops: splat, add, sub, mul, shiftDown8, each cast back to int16_t. That way the scalar code wraps exactly where a 16-bit vector lane would. Clamping stays separate in clampToByte, because the vectors clamp through their saturating pack. 42·255 fits in int16, and the derivation that now sits with the coefficients bounds every intermediate within int16, so the casts change no results. Packing into a 32-bit pixel moves to a shared rgb32Pixel, which the renderer's packPixel also uses.

The cache decision is the second piece. reportedCacheBytes reads the sysfs cache sizes for cpu0, and cacheBytes falls back to sysconf and then to 8 MiB. kernelFor counts input bytes plus three planes plus the optional four picture bytes, and streams when twice that exceeds the cache. The renderer, though, always streams its packing. I'll move the probing out, behind a shared writesAroundCache(written) in streamingstores.h, so that both places ask the same question. I'll pass only the bytes written (three planes, plus four when the picture is drawn), because it is written lines that streaming stores avoid reading first. That drops the inputBytesPerPixel parameter and the "1.5 bytes rounded up" comment. Frames close to the threshold may now pick the cached kernel where they used to stream. I'll have to check that the helper keeps a comparable threshold, probably the old half-cache rule. The <algorithm>, <fstream>, <string> and <unistd.h> includes go with the probing.

Third, convertFrame takes a format, width, height and a FramePlanes bundle. It selects convertYuv422ToRgb when isPlanar422(format) is true and convertYuv420ToRgb otherwise. This lets renderView convert and draw in one call. Any format that is not 4:2:2 falls through to 4:2:0, so I'll confirm that isPlanar422 covers every format that can reach this point.

Other work follows from this. The SIMD header has to take its templates from the coefficients header and pass ChannelTerms to spread. The renderer has to include the converter and streaming headers and template its row packing on whether it streams. The header needs FramePlanes declared.

For tests, I want the scalar path to match the vector kernels byte for byte over every (u, v) pair at several luma values, including 0, 16, 235 and 255. I want widths that leave scalar tails of different lengths. convertFrame should match the explicit 4:2:0 and 4:2:2 calls for the same planes. The picture's pixels should keep alpha 0xff. Cached and streaming kernels should give identical output on either side of the threshold.